The test sources have no license header, and their formatting is inconsistent: some lines run long, and some statements are packed onto one line. Each file should state its GPL-3.0-or-later license and follow one consistent layout, so that license scanning works and later edits keep diffs small.

This test file, DispMapMenuTest, opens directly with its includes and carries no license notice. One expectation compares the preview's lblStatus text with "All Done - saved as " plus the saved tga path, and it sits on a single line much longer than its neighbours. The same two problems show up across the other test files: a missing header, long expectations, one-line if/else and for bodies, and a using-declaration out of alphabetical order. I want a single SPDX line at the top of every file, and the code reflowed by whatever column limit and include/using ordering the project's formatter config sets. Reformatting every file the same way beats hand-editing only the lines that look bad.

None of this may change behaviour. The expected status string, the pixel check and the test name must stay exactly the same, and only line breaks may move. The test should still pass unchanged. A formatter check run over the tests would catch any later drift.